After a server restart, a session's first piece of work on the reconnected connection can be a transaction, and today that transaction is reported as lost and fails, even though it had not begun yet. Only a transaction already in progress when the old connection dropped should count as lost. A transaction that is only about to begin should start cleanly on the new connection and commit.

When the shared connection is replaced, the reconnect path drops the statements prepared under m_sharedName. If m_txPlace is TxPlace::Shared, it sets m_transactionLost, whether or not a transaction has actually begun. The own-connection path does the same when m_ownOpen is set but lost and m_txPlace is TxPlace::Own. The place is probably already chosen while a transaction is being set up, before it begins. So a transaction that triggers the reconnect itself is marked lost, although nothing of it lived on the old connection.

The fix is to require inTransaction() in both places, alongside the TxPlace check, so only a begun transaction counts as lost. I keep the TxPlace check because a transaction on the other connection is untouched. I still need to confirm that inTransaction() is false at the point where a beginning transaction reaches these paths. The test should restart the server, run a TTransaction that appends a row and commits as the first work, and expect the commit to succeed and the row count to rise to 2.